The engine keeps its own volume-curve lookup inside the engine code, yet the same exponential curve is needed by parameter-side code that drives envelopes. Move it to one shared place the engine and the parameter layer can both use. Filter and envelope output should not change.

Today LadderFilter::blockSetup scales the filter envelope value to a 0–4095 index, clamping it and sending non-finite values to 0. It looks that index up with engineVolumeCurve from engine/EngineCurves.h, applies the sample-rate factor, halves the result and passes it through limitCut. Envelope::fillAttack uses the same table with EngineCurves::volumeCurveSize. The parameter layer is gaining an envelope-template interface, Envelope now implements EnvelopeTarget, and that side probably needs the curve as well. Having it depend on an engine header would point the dependency the wrong way. So I'm moving the curve into params as VolumeCurve with at() and kSize. I'm not adding a second copy, because two copies can drift apart.

In this file the change is only the include and the call. The index clamp, the rateScale math and the divide by two stay the same. EngineCurves.h probably has other users I still need to check before removing it. A test should compare VolumeCurve::at against the old values at 0, at 4095 and in between, confirm kSize matches the old volumeCurveSize, and confirm envCut comes out unchanged for a non-finite filterEnvValue.